The CSV export turns every cell into a full UTF-8 copy of itself before writing it. Catalogue values can be hundreds of MB, so one huge value briefly needs twice its memory. JSON strings are already written a slice at a time. CSV cells should be written the same way, and the bytes must not change: each code-page byte becomes its UTF-8 character, and a cell is quoted, with quotes doubled, when it holds a comma, quote, CR or LF or joins repeated keys. The CLI dump should also share the export's JSON string writer instead of keeping its own.

Today appendCsvCell calls CodePage::toUnicode on the whole cell and then toUtf8. It scans that copy for ',', '"', '\r' and '\n' to decide on quoting, then appends it. The copy is the problem. Meanwhile the CLI's dump keeps a private appendJsonString that slices text through CodePage::writeJsonString, and the export has its own slice constant for JSON. I want one slicing mechanism for both formats.

The code page is single-byte, so each byte's output form can be worked out once. I'll build a table of 256 fixed-width slots, each holding the byte's form plus a count of how many bytes count. Writing then means one fixed-size memcpy per byte into reserved room, committing a slice at a time. The widest form is JSON's \u00XX escape, at 6 bytes. CSV needs two tables, plain and quoted (the quoted one doubles '"'), and a per-byte flag saying whether that byte forces quoting. That flag lets me decide on quoting with a pass over the raw bytes, with no conversion. I could instead call toUnicode slice by slice, but that still allocates per slice and branches per character. The JSON table comes from CodePage::appendJsonString applied to each byte alone. I'll expose appendJsonString in CatalogueExport so dump can call it and drop its own copy.

The test has to pin the output down byte for byte. It should cover all 256 bytes in one cell, which must be quoted; all bytes except the four quoting ones, which must not be; each of the four alone; a repeated key, whose values join with '\n' and so quote; and an empty value, left unquoted. The expected cell is built the old way, with toUnicode, then toUtf8, then doubled quotes, so any drift from the old output fails the test.